When several transitions leave the same step in the SFC editor, their bars and condition labels can land on top of each other. Every transition that backs up to an earlier step puts its bar at the same height just under the step. Forward transitions to targets at similar heights also end up with their bars at nearly the same spot. The conditions then print over one another and can't be read. Each transition leaving a step should cross its own wire at its own height below the step, in chart order, so every bar and condition stays legible. A step with a single outgoing transition should look exactly as it does today.

Today `updatePath` lays out each transition with no regard for its siblings. If the target's top is more than `2 * Detour` below the source's bottom, the wire runs down to the midpoint, across, and down again, and the bar sits halfway between the step and that midpoint. Otherwise the wire drops `Detour`, runs left past both steps and comes back in above the target, and the bar sits at `start.y() + Detour / 2`. So every back-up transition from a step shares one bar position, and forward ones differ only by where their targets happen to be.

My plan is to give each outgoing transition a rank: the number of other transitions from the same step with a smaller `_index`, which keeps chart order. The wire's first horizontal leg then drops `Detour * (1 + rank)`, and when there is more than one sibling the bar sits `Detour / 2` above that leg. Bars end up one `Detour` apart whatever the targets are. For the forward route, the middle becomes the larger of the old midpoint and the drop. The test for choosing that route becomes "room for the drop plus one more `Detour`". With a single transition the rank is zero, so the threshold, the middle and the bar all come out as they do now. I prefer this local rule to a scene-wide layout pass because the step already knows every transition attached to it. It only needs to hand out that list, so I'll add a `transitions()` accessor on the step item and declare the two new helpers in the header.

There are some edge cases. The step's list also holds incoming transitions, so I filter on `_from`. A transition that loops from a step back to itself is attached twice to the same step. A set keeps it from being counted twice. Ranks change when a sibling appears or disappears, so the constructor now relayouts every transition leaving the source step, including the new one. That replaces the old direct `updatePath` call. The destructor relayouts after detaching, so the remaining siblings close the gap and the dying item is not touched. Moving a step doesn't change ranks, so the existing redraw-on-move path should still be enough, though I want to look at how it calls `updatePath`.

A test should add two transitions from one step, one to a step far below and one to a step above it, giving three transitions leaving that step. It should check that each bar is below the step, that each bar lies on its own wire's stroke, and that every pair of bars is at least a label's height apart vertically.